Reading a flash or EEPROM image back over the UART link can silently return wrong data. When an answer to a read of the memory's receive register is lost or comes back for another address, the register read is simply sent again. But every read of that register moves the memory on, so the second answer is the next word, and a word is skipped without anyone noticing. Reads of that register should never be resent. A lost or mismatched answer must reach the caller as a failure, so the read can be restarted at the word that was lost.

Today `ReadRegister` makes up to two attempts for each address. Each attempt sends the "r%08x" command and reads the answer. If nothing arrives on the first attempt, it restarts the port and sends again. If nothing arrives on the second, it raises "Can't read from chip". If the echoed address differs, it prints and traces a warning, drains leftover bytes with a second `Receive`, and tries again. For ordinary registers this retry is harmless. For the receive register it is wrong, because the lost exchange has already consumed a word, so the retry returns the following one.

I don't want to remove the retry from `ReadRegister`, since every other caller depends on it. So I will move one exchange into a private `ReadExchange(command, address, lastTry)`. It returns the value, or empty when the answer was lost or was for another address. `lastTry` keeps the existing raise on the second empty answer. `ReadRegister` then becomes a two-pass loop over that helper and behaves as it does now. A new public `ReadRegisterOnce` takes the same lock with `kExchangeLockWaitMs` and makes exactly one exchange with `lastTry` false. A lost answer then restarts the port and returns empty instead of raising, and a mismatch drains and returns empty. When the port is not initialised it returns 0, the same as `ReadRegister`.

The caller has to handle the empty result. On the read side, the stream read probably goes through a target-level single read such as `TargetReadOnce`. That call needs checking to confirm it reaches this new method. `ReadWord` will have to reopen the read at the lost address rather than resend. The header needs the declaration and a note on why no resend is done, and `<optional>` must be available there.

A test with a fake port should check three cases. An empty answer to the single read causes exactly one send and one port restart, returns empty, and does not raise. A mismatched echo causes the drain `Receive` and returns empty with no second send. `ReadRegister` still resends once and raises on a second empty answer, and still returns the value on a matching echo.